Several small usability problems in the plugin manager's custom selection tab. When the "aktualisieren" check box on the main-program frame is disabled, its grey label is almost invisible against the green or red frame. The legend for installed modules explains green, yellow and red rows, but the table also shows white rows, and nothing says what they mean. Rows without a tick box look broken, because nothing tells the user they cannot be chosen or where to find out why. The result page's Unternehmer link text also carries a stray trailing space.

The custom tab, built in baueBenutzerdefiniert, places a frame for the main program whose background turns green or red depending on its state. Inside it sits checkBox_Aktualisieren. When that box is disabled, the style paints its text in the platform's disabled grey, which nearly disappears against the coloured frame. I could restyle the frame, but the colour carries meaning. A narrow stylesheet on the check box that applies only in the :disabled state, with a darker grey such as rgb(70, 70, 70), keeps the box visibly inactive and still readable. Leaving the enabled state alone keeps the normal look.

The legend for installed modules comes from baueLegendenZeile with three entries: green "aktuell", yellow "Update verfügbar" and red "nicht mehr unterstützt". The table can also show white rows. Those are versions the server does not offer as newer, or versions that cannot be compared at all. Users see white and find no key for it. I add a fourth entry, "frame_weiss", with the colour "white" and the text "kein Update vorhanden". I follow the naming already used for the legend of available modules, which has a "frame_weiss_2" entry, so the two legends stay consistent. The wording stays neutral on purpose, because "not newer" and "not comparable" both come down to "nothing to update" from the user's side.

Some rows have no tick box because they cannot be selected, for example incompatible modules. The reason is already in each row's tool tip, but nobody learns that. One general hint under both legends is enough; it does not belong in either legend, since it applies to both tables. I build it as a QLabel through textAusLiteral so the HTML entities for the umlauts resolve the same way as elsewhere. I give it the object name label_OhneKaestchen so tests can find it, and small horizontal margins so it lines up with the legend rows. Adding a plain label does not change how rows behave.

In zeigeErgebnis, the link text "Fiscalon für Unternehmer / Selbständige / Arbeitgeber " ends in a space, which shows up as stray whitespace inside the link. I remove the space. The link target, WizardWerte::setupUnternehmer(), stays the same.

Other work is going on alongside: a help switch, a clearer log line for planned steps, icons on the dialog buttons and a minimum width on the internet dialog. None of it touches this function. I still want to check whether any other code looks up the legend children by name or counts them, since the new "frame_weiss" entry adds a frame. That is probably only tests.

A test should check four things. First, the legend for installed modules now has a child named frame_weiss, and its text is "kein Update vorhanden". Second, label_OhneKaestchen exists and its text mentions the tooltip. Third, checkBox_Aktualisieren's stylesheet contains the :disabled rule. Fourth, the Unternehmer link text on the result page has no trailing space. I do not need a pixel check of the grey; asserting the stylesheet string is enough.